The serial device detector lists the system's serial ports every 250 ms for as long as detection is on, even when nothing has changed. Constant polling wastes work. Detection should instead react when the port list actually changes. It must still find a port whose USB vendor and product ids show up a moment after the port itself appears. It must still recover, slowly, if a change notice is missed. Tests need to be able to turn the slow background listing off, so they can show that a new port is found from a notice alone.

Today the constructor starts scanTimer_ at kScanIntervalMs and wires it straight to DetactForDevice. The ports are therefore listed every 250 ms from construction on, whether or not detection is enabled. StartAll only resets the lists and sets enabled_, and StopAll only clears enabled_. The project's port lister apparently can offer a watch that signals changes, and I want the detector to listen to it. CurrentSerialPortLister can be swapped by tests, so I keep the lister I watch in a shared_ptr. An EnsureWatch step rebuilds the watch whenever the current lister differs from the one watched. It runs in StartAll and on every scan tick, so the watch is created in the detector's thread.

Relying on notices alone is not enough. A port can be listed before its vid/pid are known, and that is an unknown pair in the type table, so nothing would be queued. So a notice sets a QDeadlineTimer to kSettleScanMs (3000 ms) and lists at once. While that deadline has not expired, the timer keeps ticking at 250 ms. After it expires, the interval drops to rescanIntervalMs_ (10000 ms by default), a slow safety net for missed notices. A lister with no watch (a null watch_) keeps the 250 ms interval, which is the present behaviour. A rescan interval of 0 stops the timer outside the settle window. SetRescanInterval exists for tests and must be called before detection is first switched on.

The scheduling lives in one place, ScheduleScans, called after StartAll, StopAll, each notice and each tick. When disabled it stops the timer. It restarts the timer only if the timer is inactive or its interval differs, so repeated ticks at the same interval do not keep resetting it. The constructor no longer starts the scan timer, so nothing is listed before StartAll. StartAll runs DetactForDevice once immediately, so the ports present at start are queued without waiting for a tick. The scan timer's timeout goes to a new OnScanTick slot in place of DetactForDevice.

The tests need a fake lister that can emit notices and plug ports, with notices switchable off. The existing "unregistered types" test relied on periodic listing, so it now drives its passes with notices. A new data-driven test should pin down three cases. The first is a port found from its notice alone with rescan at 0. The second is a port first plugged without ids while notices are on; notices are then turned off before the ids are plugged, so only the settle listing can find it. The third has no notices at all and a short rescan interval. Each case expects exactly one detection, on the right port, reported as device type 14.